Weighing candidate worlds gets slow late in a hand. For every world, the weight replays the whole game and asks the opponents' model which card each other seat would have played at every step. Many worlds lead to exactly the same question, and each one is answered again from scratch. I want weighing to reuse answers it has already worked out, so that sampling many worlds costs much less. Each world's weight must stay exactly what it would be if that world were weighed alone, for both standard and tactical models of the other seats.

Right now `MondiPossibili::Peso` stops early if no cards have been played. Otherwise it rebuilds the game from `mondo.InizioDelGioco()` and replays it. At each play by a seat other than `giocatore`, it calls `modello.CartaModello(r, chi)`, and if that card differs from the card actually played it multiplies the weight by `kPesoGiocata`. The model call is the costly part, and it runs again for every world, every seat and every trick.

The key question is what those answers depend on. The bids and the visible play are the same in every world. Besides those, a seat's model reads only its own hand and the face-down cards drawn for this world. So I can key an answer on a few things: the seat's remaining hand as a 64-bit mask over the 40 card indices, the face-down cards packed into a 32-bit word, the number of cards played so far, the seat, and whether that seat is modelled as tactical. For the face-down cards I take the index of the card at each position in `coperte`, 6 bits per card. With at most five of them that fits in 32 bits, though the upper bound on `coperte` is worth confirming. The tactical flag has to be in the key because `ImpostaTattici` can change the same model object between calls, as the test will do.

I considered caching per world or keying on the whole record, but that would throw away exactly the sharing I want. Worlds differ in the hidden hands, yet one seat's hand is often the same across worlds late in the game. `Peso` is called on a const object, so the map and the pointer to the last model have to be mutable. When a different `SimulatorePartita` is passed in, I clear the map, because answers from one model are not valid for another. Settings other than the tactical flags are not in the key. If the model can change in other ways while staying the same object, that needs a look. A mutable cache inside a const method would also race if `Peso` is ever called from several threads, so I should check how callers use it.

The header needs the struct with defaulted equality, a hash, the mutable map and pointer, and the `<array>`, `<cstddef>` and `<unordered_map>` includes. The hash mixes the hand mask with the other fields packed into one word.

The test should weigh several hundred sampled worlds from one shared instance. It should alternate all-standard and all-tactical models and check that each weight equals the weight from a fresh instance. Cases should include face-down cards and late positions. It should also confirm that some worlds actually get a weight below 1, so the comparison really exercises the cached answers.